When a tournament is copied or deleted from the open dialog, its details window loads after the chosen tournament is opened. If a read fails while those details load, the tournament that was open before comes back and the dialog closes as cancelled, but the user is never told what went wrong. A failure while opening the chosen tournament does show the error. Both failures should behave the same way: the earlier tournament comes back whole, the error number and text are shown, and the dialog ends as cancelled. The user should never see a silent close.

Right now LoadOrTellWhy holds a BusyCursor, runs the load, and on an AppError restores the previous tournament, shows numberAndText in a critical MsgBox and returns false. CopyOrDelete uses it only to load the chosen tournament. It then runs frmTournamentDetails::exec separately inside UndoOnFailure, whose undo restores `before`, sets mCancel and calls done(Rejected). That path never shows a message, so the user sees the dialog vanish with no reason. What happens to the error after the undo depends on UndoOnFailure, probably a rethrow to some outer handler, and I need to check that.

Adding a MsgBox to that second undo would repeat what LoadOrTellWhy already does. Instead I fold the whole sequence into the lambda passed to LoadOrTellWhy: loading the chosen tournament, setting mDisplayMode, running the details dialog and copying details.mCancel. Any AppError in either step then restores `before`, shows the error, and takes the existing branch that sets mCancel and rejects. I also rebuild LoadOrTellWhy from UndoOnFailure and ShowingFailure so the undo-then-report pattern lives in one place. I still need to confirm that ShowingFailure exists, catches AppError, shows numberAndText with PromptIcon::Critical and returns false, and that UndoOnFailure rethrows after undoing.

With details.exec() now inside the load, a BusyCursor held around the whole lambda would stay over the modal details window. So I move the cursor into the callers and scope it to the actual Load calls, in OpenClicked and in an inner block in CopyOrDelete. Tests should check these cases. A read failure while the details load must restore the earlier tournament with its entrants and pairing rows, show the error, and leave mCancel true with the dialog rejected. A failure during the initial Load must behave the same way. A successful copy or delete, or one cancelled from the details window, must still go down the existing mCancel path.